The nominal clock reported for a CPU is wrong on parts with configurable TDP. The cpufreq base_frequency there can give the lowered level's base: 1.20 GHz on an i7-1165G7 whose model name says "@ 2.80GHz". The figure in the model name should win when it exists, and the documented order should say so.

ReadNominalMhz tries ACPI CPPC nominal_freq first. It then reads cpufreq base_frequency, then the "@ x.xxGHz" in the model name, then cpuinfo_max_freq, and last the current "cpu MHz". On configurable-TDP Intel parts the driver's base_frequency can be the lowered level's base, so it is found before the model name and gives a figure well under the marketed nominal clock. I will move the model-name lookup so it comes directly after CPPC and before base_frequency. CPPC stays first. Names with no "@" figure, such as "12th Gen ... i7-1260P", still fall through to base_frequency.

The header comment that gives the order has to match the new order, and I'll drop the stray blank line after the declaration while I'm there. The test should use a tree that has base_frequency 2100 and check two cases. With an "@ 3.20GHz" name it should give 3200 from model_name. With a name that has no figure it should give 2100 from base_frequency. The existing cases should still pass.